On the real clock, the simulated camera loses frames it should deliver. When the frame timer fires late, for example because its thread is waiting for a core, every frame in between is reported as dropped, even for a short stall. The sensor also allows only one frame to be read out at a time, so one slow render drops the next frame. At high rates such as 240 fps this drops frames that a real sensor would still deliver. Short hiccups should produce those frames late but at their own times. Frames should be dropped only when the camera falls well behind.

Right now `frameTick` runs from a repeating `dispatch::Timer` set to the frame duration. Each firing rounds the elapsed time since `m_frameStart` to a frame index. Every index between `m_lastFrameIndex` and that index is reported to the outputs as dropped, and one frame is rendered for the current index. On the real clock, the render goes to `m_captureQueue` and is gated by the `m_renderPending` flag. If a render is still in flight when the next firing arrives, that frame is dropped as well. So a single late firing, or one render that takes slightly longer than a frame, costs frames. At 240 fps a frame lasts only about 4 ms, which makes this easy to hit.

I see two separate causes. First, the timer's lateness is treated as lost frames, when a sensor would still have exposed them. Second, only one render may be pending at a time, so jitter on the capture queue also becomes a drop. I want a bounded catch-up window that handles both. I'll define it as `catchUpSeconds` (0.05 s) with a floor of three frames, through `maximumRendersPending(frameDuration)`. Skipped indices no further back than that window are rendered late, with their own presentation time and their own scene time (`m_frameStart + missed * duration`). Older skipped indices are still reported through `dropFrame`. The same bound limits `m_rendersPending`, which becomes an atomic count instead of a bool. A frame is dropped only when the count would go over the limit.

An alternative is to keep the single pending flag and just render the last skipped frame. That would still drop frames under ordinary queue jitter. Another alternative is an unbounded queue, but that lets the read-out fall further and further behind. A bound tied to wall-clock time plus a minimum frame count behaves sensibly at both 30 fps and 240 fps.

I'm also replacing the repeating timer with a `FrameClock::start(seconds, callback)` that owns the ticking, held as a `unique_ptr` in `m_frameTimer`. That needs the include and a forward declaration in the header. I expect its firings to track the frame rate more steadily than a repeating run-loop timer. Even so, a firing can arrive early after a late one, and rounding can then give an index that was already made. I'll return early when `index <= m_lastFrameIndex`, so no two frames share a presentation time. Since that check makes the index strictly increasing, `m_lastFrameIndex` is simply set to it.

There are a few edge cases. Frame numbers from `m_frameCount` are assigned in order for both the caught-up frames and the current one. Each catch-up frame must also go through the manual-clock path, which produces synchronously, so the loop applies the same branch to every frame. Renders from an older generation are still skipped, and the pending count must be decremented even when the weak lock succeeds but the generation is stale. It must also drop if the counter increment overshoots. The queued block decrements the counter only after the weak lock succeeds, so when the session is gone, a skipped decrement doesn't matter.

Tests should check several things. A stall shorter than the window yields consecutive presentation times with no `dropFrame` calls. A longer stall drops exactly the frames older than the window. An early firing after a late one produces no duplicate timestamp. Frame numbers stay strictly increasing.